The audio device manager has no way to tell whether a sound server is running at all. It also cannot say which output a loopback or monitor input is capturing. The routing layer needs both of these. It must skip its setup cleanly when no server answers, and it must pair each loopback input with its output twin. Nobody should have to guess that pairing from device names.

Today the manager only wraps per-device queries: default device, volume, mute and sample rate, all reached through getAudioDevice. The router's loadDevices needs to bail out early when there is no server. The cheapest probe is to ask the system object for the size of kAudioHardwarePropertyDevices and treat only kAudioHardwareNotRunningError as "unavailable". Any other status, even a failure, means something answered, and the probe prints nothing beyond what the back end itself prints. For the twin, I read kAudioDevicePropertyMonitoredDevice in input scope on the device. Matching names like "Monitor of …" would break on duplicate names such as two "USB Audio" entries, and on odd names.

The monitored-device lookup returns 0xFFFFFFFF in three cases: the property is absent, the read fails, or the returned size isn't exactly one AudioObjectID. That way a malformed answer never passes for a real id. The header gains both declarations. The scripted back end must publish the property only for devices with input channels and monitorOf set. Tests should pin down three things: the loop input reports the loop output as its twin, a plain mic reports 0xFFFFFFFF, and isAvailable is true with the scripted back end and false when it reports not-running.